The full-speed bus clock tests only feed the decoders clean edges, but real full-speed lines are not clean. Edges jitter by some nanoseconds, and D+ and D- do not cross at the same instant, so at 24 MHz sampling some J/K changes show a single sample of SE0 or SE1. The decoders must still give back exactly the packets that were sent in that case, at every clock offset full speed allows. The tests should cover 15 ns of jitter with 15 % and with 50 % of changes showing such a crossing, so that decoding of real recordings is held to the same standard.

Today the BusClock test builds random traffic for each ClockCase, which holds only a speed, a ppm offset and a seed. It decodes the pod bytes with runStream and requires the text to match expectedText byte for byte. The traffic shape gets ppm, longChance and tailBits, and nothing else. Every full-speed edge therefore lands where the offset clock puts it, and D+ and D- always change together. They never exercise what a probe on a real cable sees.

On real lines two things happen. Jitter moves each edge, so a grid that follows transitions wanders with every wobbly edge. Skew between D+ and D- turns a J/K change into one sample of SE0 or SE1 when the sample falls between the two crossings. A bit that is cut short can show one crossing going in and the other coming out, for example J SE1 SE0 J, with no sample at the bit's own level. The second reading in PacketReader treats a lone SE0/SE1 followed by the old state as a glitch, so it drops real transitions. The first reading can also slip against the grid and still appear whole. The decoder work goes in the reader's tracing, in a line fit through the transitions, and in checkOrReadAgain reading a packet again when it slipped. I will look closely at how each of those holds up.

I add jitterNs and crossingShare to ClockCase, both defaulting to 0, so the six existing cases stay exactly as they are. The test passes them on as shape.jitterNs and shape.skewNs. usbSkewNsForShare turns the wanted share of crossings into a skew. I compute it against 24e6, the full-speed sample rate. For the low-speed cases the share is 0, so the skew is probably 0 there too. I want to check that the helper gives exactly 0 for a share of 0. Otherwise the existing low-speed cases would quietly change. PrintTo also prints jitter and crossing share, so a failing case names its conditions.

The edge cases I care about are the four full-speed offsets (-2500, -500, 500, 2500 ppm) under both crossing shares. At 50 % almost every other change carries a crossing sample, and short bits with double crossings will be common. Long packets of up to 1,023 bytes give the clock error the most time to build up. I use fresh seeds (151 to 158) so the new cases do not repeat the clean ones' traffic. While I chase mismatches it helps to write got, want and the raw pod bytes to files to compare them, but that is only an aid. The verdict must stay the size check and the exact text comparison.

The test has to pin down that decoding is exact. The output must have the same length and the same text as what the bus sent, with no packet marked broken and none split or merged. Clean traffic is held to that, and so are these cases: it is the only bar that shows the jitter and skew handling is complete rather than mostly right.